A shared open of a set can be refused as "not closed cleanly" even though nothing is wrong. This happens when the last other handle closes cleanly at the moment the open runs. The open sees that handle's changed flag, but that handle's session is already gone when the open looks for live sessions. Such an open should treat the set as closed cleanly and succeed.

Today mgOpenFile reads the header once. If kHdrUpdateFlag is set and the open is not forced, it counts as a live session only when the flag is kMgUpdateChanged, the mode is shared and mgSessionAlive(f) holds. Anything else closes the handle and returns kMgNotClosedCleanly. There is a race: the flag can be read just before the last session's clean close. That close clears the flag under the header lock and then ends its session, so the open sees a stale flag, finds no live session, and refuses a set that is now clean.

My fix is to re-read the header under the header lock before judging it. A closing handle clears the flag under that same lock. So in the shared, changed case I plan a small helper that calls mgLockHeader, mgReadHeader, checks the fresh flag together with mgSessionAlive, and then unlocks. Any lock or read error goes back through refuse. The refusal test must then use the freshly read flag, because it may have become zero. I don't want to take the lock for every open: the other flag values are refused outright, and forced opens skip the check.

For a test, I want an open to hit the last other handle's clean close between its first header read and its session check, and to expect success. The FaultPlan needs a hook that runs once after the Nth read to set this up.